The fake chat service in our tests sends the same acknowledgement for every chat message. That makes it impossible to test how the client handles a single message that is rejected or gets no reply while other messages still succeed. We need a way to give specific messages, chosen by their content, a different acknowledgement for a limited number of sends.

Right now `ChatService::handle` records each `kMsgFromClient` or `kExtMsgFromClient` frame. It then replies using the single `sendAck_`, or sends nothing when that is nullopt. Because this setting is global, a test can only switch every acknowledgement at once. It cannot fail one message, check a retry, or hold back one ack while others flow. I'll key overrides by message content, since tests know what they send and don't know the sequence numbers in advance. Each override carries a count, so a test can fail the first attempt and let the retry go through. When the count reaches zero, the message falls back to the common ack. The override's ack is optional, and nullopt means "held back", the same way `sendAck_` works.

The rules go in a map guarded by the existing `mutex_`. Setting a rule twice for the same content replaces the old one. Messages with no matching rule, or a rule whose count is used up, behave exactly as they do today. Video messages don't use these rules. A test should pin down the behaviour for `times` greater than 1: the override applies that many times and then the common ack returns. It should also check that a nullopt override sends no reply, and that unrelated content still gets the common ack.